The main window class has become a grab-bag. Tests and benchmarks reach straight into it for everything: appending scan folders, rebuilding lock state, adding group rows, clearing results, building the context menu, holding the finder result and the scan thread pointer. Because of this, the window's internals are effectively public. It is hard to see which pieces belong together, and it is hard to change any of them without touching every caller. The window should instead expose its source folders, its results table and its scan as separately reachable parts. Callers should go through those parts, not through loose members on the form.

Right now the rows tests drive TForm1 through flat members. AppendDir and RebuildLockedDirs set up locked folders. AddGroupRows pushes a duplicate group into the results model. ClearResults empties it. PopupMenu1Popup prepares the context menu for a point in the list. Elsewhere, tests poke FThreadFinderResult and FScanThread directly, and they call IsPathLocked and DirEntries on the form. So three concerns share one class surface: the folder list with its lock set, the results table with its model and finder result, and the running scan. Nothing outside the window can ask "which part owns this?"

The need is structural. I want the form to hand out three collaborators: Folders(), Results() and Scan(). Each one owns its own state and operations. The folder side takes Append, RebuildLocks, Entries and Locks().IsPathLocked. The results side takes AddGroup, ClearRows, PrepareContextMenu, SetResult and Result. The scan side takes Running, and probably the ScanGroupsFound handler that delivers batches. The header names the other files include suggest where these live: ResultsTable, ScanRunner and SourceFolders, plus a SessionFile. I could just make the members private and add thin forwarding methods on TForm1. But that keeps the form as the single fat interface and only renames the mess. Accessors that return the owning object let each piece be tested and evolved on its own.

In this test file the change is mechanical. Every call keeps its arguments and its meaning. Append still takes the path and the locked flag. RebuildLocks still has to be called after appending a locked folder before rows arrive, and the tests still depend on that ordering. AddGroup still takes the group and its number. ClearRows must still reset the status label to "0 file(s) selected". PrepareContextMenu must still take a viewport point and toggle the visibility of MnuOpenFolder, MnuShowInContainingFolder and MnuNoFileAction the way the old popup handler did. One subtle point: the fixture already has its own Results() helper returning the model, while Form->Results() now returns the table object. The two names must stay distinct in meaning and not be confused when reading the assertions.

Beyond this file, every other test and benchmark that used the old names has to move over. That includes the verify tests (cancel via Result()->Cancel(), Scan().Running() instead of checking FScanThread), the lock tests, the window tests and the bench programs. The bench files need the new headers. I also need to check whether the old members on TForm1 are kept anywhere. If nothing else calls them, they should go, so the old path cannot quietly survive.

The tests themselves should pin behaviour, not structure. They should still check that AddGroup emits exactly one rowsInserted covering rows 0 to 3 and no reset. They should check that a locked folder yields locked rows while marks on free rows survive. They should check that ClearRows zeroes the row count and the status text. They should check that a new scan after ClearRows keeps discovery order until the next header click. And they should check that the context menu offers only the item for the column under the mouse. If those all pass unchanged through the new entry points, the split preserved behaviour.